When a song is opened and no melody channel has been chosen yet, the user gets the plain melody channel dialog. It gives no hint of which channel and track the song itself points to. The dialog should preselect the suggested channel and show a line naming that channel and track. The line must be readable even for long track names, must not overlap the list or the buttons, and the choice must still be remembered.

Today TForm13 only has choose(): a combo box TextSpur holding the channels, plus the speichern and abbrechen buttons. The dialog runner's chooseMelodyChannel goes straight to it, so the open path has no way to pass on the song's suggestion. I'm adding a proposeMelodyChannel on the runner. Its default falls back to chooseMelodyChannel, so other runners and test doubles keep working. The Qt runner calls a new TForm13::propose, which builds the same dialog with the suggested channel preselected and, when the text isn't empty, calls showProposal. I'm not building a separate dialog form, because everything else, including the result codes, stays the same.

showProposal creates a bold label the first time it runs and places it just under the list. It grows the dialog so the label fits its full text width with some margin and the buttons still fit below it, then moves the buttons to the new bottom edge. A long track name with non-ASCII quotes is the case to watch. In TForm1, the track name is decoded as UTF-8 first and falls back to Windows-1252. The test should pin down several things: the label text, the preselected "5", the label sitting between the list's bottom and the speichern top, a label width at least the text's advance, a taller dialog, buttons inside the dialog, and that the result is 5 after speichernClick.